Tests in this file still treat each host memo entry as a plain string, assigning and comparing it directly. Memo entries are no longer bare strings, so the memo-writing test should seed and check them through the entry's own interface while still verifying the same content.

ChangeElementWritesTheMemoWithTheElementsId seeds the wall's "textContent" memo with "old" by plain assignment. It loads the element, sets the probe's text to "new", and expects changeElement to succeed, leaving the memo equal to "new" and the elementId still "W-1". A second case, a record that claims a memo but has none to write, must return false, send no 'MELM' request, and leave the memo at "new". Those string assignments and comparisons stop working once a memo entry is its own type, so I write through set("old") and read through bytes().

I could give the entry an implicit conversion to and from std::string so this file needs no edits. I prefer explicit calls, because they make every byte read and write visible. The other test files, including those whose memos hold embedded NULs, take the same form, so I stay consistent with them. The assertions keep their meaning: the memo text, the zero request count and the untouched elementId.